On Windows, creating a file that must not exist yet does not behave right. writeNewFile goes through a C++ stream, so a non-ASCII path can break, and the error text does not match what the system reports. The call should create the file once and write it whole. It must never replace an existing file or folder. On failure it should report "create <path>: <reason>" with the real Windows reason.

Today writeNewFile opens a std::ofstream with std::ios::noreplace. It builds its message from errno and falls back to EEXIST when errno is zero. After that it calls fs::permissions to force 0644. On Windows, errno says little about why CreateFile failed, and path.string() is not the UTF-8 form the other Windows messages use. I am moving the exclusive create into the platform layer, next to writeWholeFile and replaceFile. On Windows that means CreateFileW with CREATE_NEW and writing in chunks. The error comes from GetLastError and goes through win32::errorText, and the path through win32::utf8Path. On POSIX it is open with O_EXCL, an fchmod to 0644, and a shared writeAll split out of writeFd.

The test should write a file once, then fail a second write. The failure message must be exactly "create <path>: " plus errorText(ERROR_FILE_EXISTS), and the content must still be "mine". It should also check that writing onto an existing folder fails and leaves the folder in place.